When saving an INI file fails because the disk is full or a write goes wrong, the save can still report success. The old file stays intact, but the caller is told nothing went wrong. A failed write should make the save return false and give a clear error message, so that no data loss goes unnoticed.

Right now IniFile::saveAs opens a QSaveFile WriteOnly, writes toUtf8() in one call, and treats the write as failed only if write() returns a short count. Since the device is buffered, write() usually just copies into Qt's buffer and returns the full size. The real write to disk happens later, during the flush inside commit(). As the new comment puts it, a failure in that flush is not reported by commit(), so ENOSPC can be lost there and the save looks successful.

I'll open the file Unbuffered, so every write() reaches the OS at once and its failure appears at that point. After the write I'll also check f.error(), in case the count matches but an error was recorded. The existing failure path stays as it is: capture errorString(), cancelWriting(), commit(). The tests that inject failing I/O probably need to loosen their expected wording. Those tests should pin down that a failed rename leaves config.ini unchanged, comes with a non-empty message, and leaves no temporary file behind.